The undo checks in our rename tests are weaker than they look. Some layouts, such as numbered collisions, subfolders renamed into names already taken, exact file modes and ten thousand files, are only tested for "undo restores the old tree". Nothing says what the pass itself should produce for them. The main pass-and-undo test only checks that undo finds nothing left over. Each layout should be pinned at both ends: the exact tree after the pass, and after undo the exact outcome reported, the original tree restored, and no journal left behind.

Right now there are two data-driven tests doing overlapping work. undoGivesBackTheTreeBefore builds a layout, snapshots it, runs the pass, checks the number of entries in m_host.renamed, then expects undoNewest() to return Undone(0, renames), the tree to match the snapshot and journals() to be empty. passAndUndo is the richer one. Each row there has a before tree, an override flag, an expected after tree, expected faults and an expected count of journal records. But after the pass it only asserts that undoNewest().first is at most zero, compares the tree, and counts descriptors. So the layouts that matter most for undo never have their post-pass result pinned. The rows that do pin a post-pass result get only a loose undo check.

I want a single table where every row states both outcomes. So I fold the four rows of the undo-only test into passAndUndo, each with the override on and an explicit after tree. Then I drop the separate test. Numbered collisions should end as Song.mp3, Song1.mp3, Song11.mp3, Song2.mp3, Song3.mp3 with five records. The subfolder case should end as a, a-b.txt, a-b1.txt, a/b.txt, a/b1.txt with four records. The mode case should end as a, b, c, d with four records, and undo still has to restore the modes, which the snapshot comparison covers.

The ten-thousand row needs its expected tree generated rather than typed. The before layout uses "CC file N.a" and "CC file N__.a". The expected names drop the prefix and turn the trailing double underscore into two spaces. I build that list from numbered() with the base name "file " and the suffix "  .a", split it on '|', and sort it so it lines up with the snapshot order. The sort only lines up if treeSnapshot returns entries in plain byte order, and I should confirm that. Joining the list with '|' gives the expected layout.

Next I tighten the undo assertion in passAndUndo to an exact equality. The record count and the rename count are not the same thing. The old undo-only test expected three renames for numbered collisions and two for the subfolder case, while the journal records for those rows are five and four. So the second field of the expected Undone must come from m_host.renamed.size(), cast to qint32, and not from the changes column.

The first field also differs by row. When the journal holds records, undo should report 0. When there is none, as for a pass that wrote nothing, the helper probably returns -1, so I expect records ? 0 : -1. I also add the journals().isEmpty() check from the old test, so every row proves that undo cleans up after itself.

Edge cases to keep in mind are the read-only row with the override off and the names-that-are-not-text row, which reports faults. Both now face the exact undo comparison, so their rename counts and record counts have to agree with what undo reports. The descriptor-leak check stays at the end and now covers the ten-thousand-file run through undo too. Together the tests then pin the post-pass tree, the exact undo result, the restored tree, the empty journal directory and no leaked descriptors for every layout.